Workouts and fitness history are to be exchanged with the receiver over a plain link, without building an application channel. Today only the channel turns on large frames, and only by checking for a serial link. There is also no bounded way to wait for a given transfer-complete code while other traffic keeps arriving. Without both, these exchanges can send frames the link cannot carry, or wait forever.

Today the Channel_t constructor casts the link to ios::SerialLink_t and sets its largeFrames flag when the protocol list has T001. That check lives only in the channel, and the fitness code in Gps_t opens its own links without one, so it cannot get the same setting. The link type already decides whether large frames mean anything, so I give iol::Link_t a virtual hook that does nothing by default, and have the serial link override it. The channel then calls that hook, which removes its include of the serial header, and the fitness code calls the same hook with the protocols stored on Gps_t.

ReceiveXferCmplt reads one packet and throws if its code differs, which is too strict at the end of a workout transfer. I add a free function that waits for the completion packet with a given code, built on the new deadline helpers on Link_t. It skips frames with other ids and completions with other codes. I compute a single deadline from the default timeout, not a timeout per read, so a receiver that keeps sending other frames still ends the wait with glo::Timeout_t. A timeout of -1 means no deadline. Tests should cover skipping other ids and other codes, the timeout under a steady stream of other frames, and large frames following T001 on serial links only.